The test helper for putting a FIFO or a folder where a test expects a file is called "special files". Its callback already takes a NotRegularKind, so the two names disagree. Tests should use one consistent "not regular" name, so readers see at once what the helper does.

Today the helper header is support/SpecialFiles.h. It provides ForEachSpecialFile and the SpecialFile class, while the kind it passes to each callback is already NotRegularKind. These tests check that a FIFO or a folder in place of a file is refused at once. The startup ring-file test in this file is one of them, and "special" says less about that than "not regular". I rename the header to support/NotRegularFiles.h, the function to ForEachNotRegularFile and the class to NotRegularFile. That follows the name the enum already uses, instead of renaming the enum back to match the old helper.

It is a pure rename, so the behaviour of each test stays the same. In this file I swap the include and the single call in the ring-file test. Every other test that uses the helper also needs its include and calls updated: IniFile, ParadoxTable, ExportWriter, the paper-file test that builds a NotRegularFile directly, and others. Where includes are sorted, the new one moves to its alphabetical place. No new test is needed. The existing tests compiling and passing under the new names is the check.